The merge file tests keep their setup helpers private to one test file. These helpers capture a file's state, cap the file size, mount a file system of its own, give a folder where files must have names, and change a kernel setting for one test. New test files about faults and child processes need the same setups, and today they can only copy them. The setups should be shared by every file test. This file should keep only its own tests, and the interrupted-merge tests should live with the other child-process tests. No test's behaviour should change.

Right now the top of this test file holds an anonymous namespace with a set of helpers. `FileState` and `StateOf` record a file's bytes, inode, link count, owner and mode. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. `WhileAskingForLines` runs an action at `Question::Lines`. Further down there are more. `Mount` mounts a file system over a fresh `TempDir` when running as root. `NamedFilesOnly` and `OutputFolder` give a bindfs folder or a plain one. `KernelSetting` writes a value to a kernel setting file and puts the old line back afterwards. Because they sit in an anonymous namespace, nothing outside this file can use them. They are exactly what the fault-injection and child-process tests I want to write need.

I'll move all of them into a shared header and source pair, `setups.h` and `setups.cc`, in `weavelot::test`. The other option the code offers is to keep adding tests to this file until it holds everything. It already mixes disk, permission, cancellation and signal tests, and growing it further makes it harder to read. Copying the classes into each new file would be worse, because the copies would drift apart. The file already has `using namespace weavelot::test;`, so once it includes `setups.h`, its remaining tests (`FullDiskTest`, `ReadOnlyDiskTest`, `FileSizeLimitTest`, `OutputPermissionTest` and the rest) find the same names unchanged.

A few details change as the code moves into a header. `FileSizeLimit` stored a `sighandler_t`, which is a glibc extension. In a shared header I'll spell it `void (*)(int)` so the header does not depend on that typedef. `FileSizeLimit` restores process-wide state and `KernelSetting` restores a kernel setting in their destructors, so a copy would restore it twice. I'll delete their copy operations, as `Mount` and `NamedFilesOnly` already do. The bodies move into `setups.cc` unchanged. That file needs its own includes for mount, stat, wait, signal, fstream and errno. The same header is also the natural home for a few new setups, such as `InjectedFaults` around `sys::SetFault`, `InodeOf`, and a fork helper `InChild` that collects what a child reports.

The interrupted-merge tests leave this file as a whole. That covers `InterruptedMerge`, `SignalCase` with its `PrintTo`, the `InterruptedMergeTest` fixture, its body, and the `Signals` instantiation. They fork a child and wait on a pipe, so they belong with the other child-process tests, probably in a new test file that I still need to write and add to the test build. The cases must move exactly as they are. That means Interrupt, Term, Hangup and Kill on a plain folder, and Interrupt, Term and Hangup on a named-files-only folder. The check that a named-files-only folder shows one extra name while the merge waits must also stay. `PrintTo` has to move with `SignalCase` so that gtest still prints the case names.

Some edge cases need care. If the helpers are now in a named namespace and any copy is left behind in an anonymous one, lookup becomes ambiguous, so every definition has to go from this file. If another test file used to define its own `StateOf` or `Mount`, it would now clash with the shared one, and that still needs a look. `setups.cc` uses `FindOnPath`, `RunProgram` and `ReadFile`, so it has to link against the same test utilities as this file. The skip messages of `Mount::Unavailable` and `NamedFilesOnly` stay as they are, so runs without root or without bindfs still skip with the same text.

The move itself adds nothing to check. What pins it down is the whole suite. It should build, and it should run the same cases with the same names and the same skips, in whatever file each test now lives. The signal cases should still report the expected `WTERMSIG` and leave the folder listing as it was.